A lemma search highlights nothing in the concordance, and its rows cannot be sorted by left or right context. Sorting only works when the result has a regex pattern. When a search is by lemma, the word's forms found in each line should be marked. The concordance should sort on the text around the first form, the same way it does for pattern matches. Lemma results should be as usable as pattern results.

Today ConcordanceKey finds the spans itself through FindMatches on a TMatchCORE. SortConcordance takes a matcher and calls ConcordanceKey for each line read by Lines.ForEach. Because of this, the whole sort path is tied to regex matching. A lemma result has no matcher, only a morphological analyzer, so TSearchResult::SortedHits returns file order whenever FMatcher is null. I want the key to depend only on the spans, so it comes from those spans and the line. There is already logic for a missing match (empty key, which sorts first), for RightContext taking kKeyBytes after spans[0].End, and for the left-context case. All of that stays as it is.

I'll split each function. A ConcordanceKey overload takes the spans directly, and a SortConcordance overload takes a span-finding callback, a std::function from the line to its spans. The existing matcher overloads forward to the new ones, so current callers keep working unchanged. I'd rather use a callback than a second analyzer-based overload. That way the search result can supply one Spans function that picks the matcher or the analyzer, and display and sorting mark exactly the same spans. The header needs <functional>. A test should check two things. First, the span-based key equals the matcher-based key for the same line and order. Second, sorting with a callback that returns lemma-like spans orders rows by context, and lines with no spans stay first with a stable order.